The idle semaphore that serialises commands and the dither job is reached through free platform calls, pf::WaitEventSem, pf::PostEventSem and pf::ResetEventSem. Shell-independent pieces such as help, pointer, options and file open still live under shell/, and the headless output helpers live there too even though only tests use them. The wiring tests should build against app-level headers and tests/headless, and wait on the idle semaphore directly.

Today the dialog wiring test waits for a dither job with pf::WaitEventSem(idleSem), and it includes shell/headless/headless_output.h. The rest of the code is moving the shared non-UI state out of shell/. Dither job state, the idle semaphore, help and file open go into app/. The headless output helper becomes a test-only header under tests/headless. The semaphore becomes an object with Wait, Post, Reset and waitsEntered. That lets tests count waits on the semaphore itself, so they no longer need headless::SemWaits. So in this file I switch the include to tests/headless/headless_output.h. I add app/idle_sem.h, because idleSem is now declared there and the wiring fixtures probably no longer pull it in. The two waits after IDM_DITHER become idleSem.Wait().

The behaviour must stay the same. Dither resets the semaphore, and a finished or cancelled job posts it. So Wait() returns once the job has ended, and the info dialog then shows a 1-bit, 2-colour header. The saved-BMP test still checks cBitCount is 1 before it reads the bits. The other test files need the same include and call changes, and they still need a look to confirm each has them. No new assertions are needed here. The existing expectations already pin that the wait really covers the whole job.